The test for shader constants that carry a transform semantic checks only the vertex stage, and only full 4x4 matrices. It should also prove that the pixel stage follows the world, view and projection stacks the same way. It should also prove that a constant of a smaller type that names a matrix semantic receives only the part of the matrix that fits, and leaves the constant after it untouched. If either goes wrong, a pixel shader draws with stale matrices or a neighbouring constant is quietly overwritten, and nothing catches it.

Today ConstantsWithATransformSemanticFollowTheTransformStacks writes a shader whose constants are world, view, world_view, view_projection and plain, all FLOAT4X4. It points the peek hooks at three distinct matrices and runs ZKI_UpdateShaderConstants. It then compares 64 bytes of each vertex constant against the expected product, and world_view_projection is compared too. Every value check goes through ZK_Graphics_GetShaderVertexConstantIndex and ZK_Graphics_GetShaderVertexConstant. The pixel stage is never asked, and no constant is smaller than a matrix.

Two gaps worry me. The update may handle the vertex constants and leave the pixel constants at whatever they held before. And a constant declared FLOAT4 with semantic WORLD_TRANSFORM might have all 64 bytes of the matrix copied into its 16-byte slot, spilling into whatever lies behind it in the stage's value block. Both are easy to get wrong and invisible to the current test. So the test has to cover both stages and include a narrow constant with a plain neighbour directly after it.

I keep the constant list in one string, kTransformConstants, and give it to both stages through ShaderXml's two blocks. I add "row" (FLOAT4, WORLD_TRANSFORM) followed by "after" (plain FLOAT4). The pixel block differs on purpose. It starts with a plain "tint", so its transform constants do not sit at the same indices as the vertex ones. It ends with an explicit world_view_projection. The vertex block does not declare that constant, yet the current test already finds it there, so ShaderXml probably supplies it for the vertex stage; I should confirm that before relying on it. I could write a separate test per stage, but one table of stages, each holding the index lookup and the value getter as function pointers, runs the same cases over both. It also keeps the before and after checks of the existing flow in one place.

Each case now carries a byte count. Matrices compare 64 bytes. "row" compares 16 bytes against world_matrix, which is its first row. "after" compares 16 bytes against a zero transform. If the matrix spilled over, the world matrix's second row would land in "after" and fail that check. Because the matrices are built from distinct scalars (1, 20 and -7), a row taken from the wrong matrix or the wrong place shows as a mismatch. Failure messages name both the stage and the constant, since the same names now appear twice.

The upload bookkeeping needs checks in the pixel block as well. After the first update, the vertex block keeps its checks: entries[5] (plain) has uploaded equal to 1 and entries[0] has 0. In the pixel block, entries[0] is tint, which has no transform semantic, so it should still read 1. Entries[1] is world and must read 0, because its value was refreshed. That pins down that the pixel stage is marked for upload, not just written. The later steps, which set ZK_SHADER_CONSTANTS_UNCHANGED and move the stacks, reuse expect_values, so they cover both stages without further edits.

What else may need changing is on the engine side. ZKI_UpdateShaderConstants must walk the pixel constants, and it must copy no more than the constant's own size. If either of those is missing, I fix it there. The test should pin down exactly this: both stages track the stacks through every update, a FLOAT4 with a matrix semantic holds the first row and nothing more, and untouched plain constants keep their uploaded state.